The weights section of the stability report does not always list the front-soil polygons that the calculation actually uses. A load case with water and front soil has its front soil taken ignoring the water. This happens even when the design has uplift alone or no water at all, and in those designs the water-ignored entry is left out of the report. In a design without water, the submerged entry can also appear for a case that never uses it. The report should show exactly the weights behind each row of the force tables. A reader must be able to trace every number back to its polygon.

The front-soil entries in PrnKutai are chosen by FrontSoilFlags. Today it marks the [w][s] entry when the slot's polygon exists and some case of state s has front soil and a water flag matching w: water-ignored for cases with nWater 0, submerged for cases with nWater set. It then ORs the submerged flag into the water-ignored one, so a submerged entry also drags in the dry one. This follows the case's own water tick, not what the calculation does with it.

The calculation works differently. It takes the water-ignored soil over the whole height in every case with front soil, water or not. It adds the submerged correction only for cases with water, and only when the design itself has water. Consider uplift alone, probably nWater 2 with no submerged polygon. A case ticked for water gets no submerged flag because the slot is empty. It gets no dry flag either, since no dry case exists and the OR has nothing to lift, so its water-ignored soil goes unreported. In a design with nWater 0 and a case still ticked for water, a submerged polygon could be flagged even though the calculation never uses it.

I'll make the flags follow the calculation directly. The water-ignored entry is on when its polygon exists and any case of that state has front soil. The submerged entry is on when its polygon exists and a case has front soil and water while doc.nWater is nonzero. The OR step goes away because the dry condition already covers every case the submerged one does. I could keep patching the OR to cover uplift alone, but that would still tie the dry entry to the case's water tick, which the calculation ignores. The comments on FrontSoilFlags and in the PrnKutai header have to describe the new rule, including uplift alone and the "shown with the state's buoyancy" wording.

For edge cases, a missing polygon still suppresses its entry because the slot check stays first. A case without front soil contributes nothing. The line-of-thrust polygons for nTentou 3 go through their own path, and I only want to confirm they still show up.

Two tests pin this down. The first is a focused one on a bare gravity design, run for nWater 2 and 0, with one non-seismic case that has water and front soil. It uses a triangle for both the wall and the front soil, area 3 at γ 23 giving 69. The tail of the output must match a new golden file, kutai_soil_uplift.prn, and "水位考慮" must not appear anywhere. The second is an agreement test across the sample designs (block_masonry, gravity, leaning, mixed), with nWater 0, 1 and 2, and nTentou 0 and 3 for walls of type 0 only. Every case gets water and front soil, and the water and soil heights are set so the polygons exist.

After CalcAntei, the agreement test reads each case's CAntRes, which needs the ant_res.h include. FuryokuV nonzero must match the buoyancy heading. ZensaiV(0) nonzero must match "水位無視" in the ordinary front-soil section, and ZensaiV(1) must match "水位考慮". Dry soil should always be present. The section is searched from its H2 or H3 heading so that the line-of-thrust copy cannot satisfy the check. For nTentou 3, the "(示力線計算用)" front-soil heading must appear. That ties the report to the calculation instead of to a second copy of the rule.